The content check does not know which boss numbers a Boss step may name, or which story event numbers an Event step may start. A character's script can therefore name a boss or an event that the game never builds or plays, and nothing flags it. The check should accept only the bosses the code builds and the events the story plays. The story's own event tables and this list must not drift apart.

The coded-column table in this header already bounds several NPC_Step columns by the step's act: acts, conditions, actions, colors, rooms, description joins, and spawn levels, which go from 1 to rules::kHighestMonsterLevel for Spawn. NPC_Step.Number on a Boss step has no such bound, so any value passes. The bosses built in story/bossbuilder.cpp are Sleestak, LichKing and ArchMage, numbered 999995 to 999997. That makes them a contiguous range. I'll give them a named enum and add a Coded entry from Sleestak to ArchMage for Boss, then append it to kCoded so the existing checker picks it up.

Event numbers are not contiguous: 11, 31, 81, 82, 91, 101 through 114, 999 and 1000. A min/max Coded range would let the gaps through, so they need an explicit table, kStoryEvents, with IsStoryEvent for the content check. Copying the list by hand invites drift with story/storyevents.cpp and story/finalchain.cpp. To guard against that I'll add a consteval StoryEvent(n) that throws when n is missing. The story tables then write their event numbers through it, and a number the header lacks stops the build instead of slipping by. The story files pull it in with a using declaration. Converting every event literal there to StoryEvent(...) still needs a careful pass.

The compile-time check only covers one direction. An entry could still sit in kStoryEvents that no event defines. The existing StoryContent test already gathers the set of event numbers the story defines. I'll extend it to require that this set equals kStoryEvents exactly, which pins both directions.